Filter values are often written by other programs in ISO 8601 form: a "T" between date and time, fractional seconds, a trailing "Z", or a UTC offset. Today the filter does not read these forms. It reads such a text as 30 December 1899, so a constraint that should narrow the result selects every row instead, and nothing reports the problem. These forms should be read correctly, and an offset or "Z" should be turned into local time. A text that cannot be read as a date should fail with a conversion error that names the value, not quietly become zero.

The date text reader handles the fixed formats and day serials, and the filter path falls back to the regional formats. When a text matches none of these, the result is zero, which is the day serial for 30 December 1899. The existing test still expects "xx.yy.zz" to give 0. For a range constraint, a zero bound is earlier than every stored date, so an ISO text such as "2024-01-05T10:20:30Z" silently turns a narrow filter into one that matches everything. That silence is worse than failing, because the job looks as if it worked.

So I need two changes. The ISO forms have to be read, and anything still unreadable in the filter path has to raise EConvertError instead of returning zero. The date and time separator may be "T" or "t", and a space should keep working. Fractional seconds may use "." or ",". Digits past the millisecond do not count, so ".123456" gives 123 ms and ",5" gives 500 ms. The zone designator may be "Z" or "z", or an offset written as ±HH:MM, ±HHMM or ±HH, possibly after a space. Converting to local time rather than ignoring the offset matters because stored values are local. I also keep DateTextToDateTime("13.02.2024") returning 0, because that entry point has no regional fallback, and the test pins that down.

Throwing fits the virtual table's filter entry, which already maps EConvertError to SQLITE_CONSTRAINT. On its own that gives only a bare "constraint failed", so I will also pass the exception text through as the table error, so the log names the value. The date constraint comparison is also moving to the millisecond values the engine shows. That fits the ISO fractions being cut off at the millisecond, though those are separate pieces.

The edge cases need care. Applying an offset can cross a day or a year: 23:30 at -01:00 becomes 02:30 the next day in a zone two hours east, and 00:30 on 1 January at +05:30 becomes 21:00 on 31 December. Invalid fields must be rejected, not rolled over: hour 25, an offset of +25:00, and 30 February. A time with only an hour, such as "2024-01-05T10", and a decimal point with no digits after it must also fail. Plain garbage like "ab-cd-ef", "abc" and "1.x" must throw too.

The test depends on the local zone, so I set TZ to "XST-2", which is two hours east of UTC with no daylight saving, and call tzset. That makes the expected local times fixed whatever machine runs it. I save the previous TZ and restore it, or unset it if none was set, so other tests are not affected. This uses setenv and tzset, so I add the cstdlib and ctime includes.

The test should check each ISO case against both DateTextToDateTime and FilterDateTextToDateTime with default format settings, to a tolerance of 1e-9, so both entry points agree. The negative list goes through the filter reader and expects EConvertError. The old expectation for "xx.yy.zz" with regional settings changes from 0 to a throw. A short comment above the new test explains the earlier failure mode, so the reason for these cases stays clear.